When Phonaxis is built with display support, the `picture` command can only write PNG, TIFF or PDF files. Users who want scalable vector output for documents and the web have to convert the picture afterwards. `picture --out` should also accept an .svg name, and the error messages and CLI tests should list it as an allowed format.

Under `PHONAXIS_HAVE_DISPLAY`, the CLI test expects the name-check error to say "pictures are written as .png, .tif/.tiff or .pdf". The same text comes back when `picture --out` is pointed at the input file. Both tests match the message the CLI prints, so once the picture writer and the extension check accept .svg, that message will name .svg too. The tests have to follow it. Matching only a shorter substring would keep the tests passing, but it would no longer catch the format list drifting out of sync with what the writer really supports.

I will change `kPictureName` and the `--out input()` row to ".png, .tif/.tiff, .pdf or .svg". The message text probably lives in the extension-validation code and needs the same wording there. The build without display keeps expecting "a name ending in .png". The link and pipe cases do not change. Probably a separate test should also show that an .svg output is really written.